JUCE's VST2 wrapper copies a host's null or shared output channels through scratch buffers sized at twice the block size it was prepared with. A host that then passes a longer block overruns them. The project's own VST2 process entry prevents this, but it has to be in place on every effect before the host sees it, and only in the VST2 binary. Today it is attached through a separate guard header, apart from the processor. Separately, the editors and the renderer need one place to read everything about a parameter and the plug-in, rather than keeping their own copies of units and switch words.

Today the VST2 client registers its `install` function into `vst2_block_guard::installer`, which comes from `Vst2BlockGuard.h`. Whatever then calls that installer lives apart from the processor. I still need to check exactly where it is triggered and whether that point is reliably before the host gets the effect. JUCE already offers a point that fits: its VST2 wrapper calls `handleVstHostCallbackAvailable` on a processor that is a `juce::VSTCallbackHandler`, once the effect exists and before the host sees it. So `PluginProcessor` should derive from that handler. It keeps a static, null-by-default function pointer, and its override calls the hook with `*this` when the pointer is set. The VST2 client sets the pointer at static-init time, in the VST2 binary only, so every other format sees null and does nothing. `handleVstManufacturerSpecific` is pure in that interface, so it must be overridden; returning 0 leaves the wrapper's behaviour as before.

I prefer a plain static pointer over making the processor depend on the client's code. The processor stays format-neutral, and the direction of dependency matches the old installer. The guard header can then go, and the client's comment should explain the overrun itself.

Alongside this, the descriptor now carries a name, unit, scale, step and switch words. The renderer drops its own key-based tables, so callers need the descriptor for a valid index and the whole `ProcessorDescription`. I add const accessors for both; the index must be valid because there is no check. I also reword the `prepareToPlay` comment, since quelvox now overrides it to load its tables.

Tests should pin three things. The hook is called exactly once per instance in the VST2 build. It is never called elsewhere. A VST2 host passing a block longer than the prepared size, with null or shared outputs, does not overrun.